Every bench program defines its own identical do-nothing progress panel, and the transfer benches also repeat the same progress, settings and transfer setup. Any change to the panel interface means editing each copy. The benches should share a single silent panel and a single setup from the bench rig instead.

Today this fault-read program carries a private NoPanel whose setLines, setVisible and processPendingEvents all do nothing. It builds a Progress from it and a CancelLatch inside Read. The other bench programs hold the same class word for word. The two transfer benches also build the same panel, latch, Progress, DeviceSettings and SettingsTransfer on the rig's link. I'm moving that setup into the bench rig header as a TransferRig built on BenchRig, backed by a shared bench::QuietPanel. The transfer benches then take rig.transfer by reference, and the second also takes rig.settings.

This file does not fit TransferRig. Read builds its own DeviceLink on a per-call simulator's port and clock, with fault injection and its own SilentDialogs. So I only replace NoPanel with bench::QuietPanel and include bench/bench_rig.h, leaving the link, latch and Progress as they are. SilentDialogs stays local for now. Probably it could merge with the rig's dialogs later, but that needs a look. There is no behaviour to test: the fault-read outcomes should match the current ones exactly.